The roles page does too much work. Each time the list is drawn, every occasion's engine state is looked up more than once. The section notes look at it, the row's tooltip looks at it again, and the row's reason looks at it a third time. That lookup reads the disk and the settings. On top of this, every resize of the page walks all the cells and resets their widths and kind labels, even when the computed columns come out the same. The page should look at each engine once per drawing and leave the cells alone on resizes that don't change the columns. The page should look and behave exactly as it does now.

Today groupSection calls m_model->sectionNotes(shown), which goes through sectionNote for every role. Then roleRow calls missingEngineText and rowReason for each row. rowReason in turn calls sectionNote and missingEngineText again. Each of these consults OccasionHint::engineMissing, which reads the disk and the settings. So a single row costs several identical lookups every time the page redraws. Separately, applyColumns runs on every resize. It computes columnsFor from the column width minus the margins and then rewrites widths and kind labels on every child widget, even when the resulting Columns equal the last ones.

For the lookups, I want the model to hand out one bundle per role. That is rowTexts(role), returning a RowTexts with missing, note and reason, all computed from a single engineMissing call. groupSection computes these once per shown role, in order. It passes the list to a now-static sectionNotes(texts) and passes texts[i] into roleRow next to shown.roles[i]. roleRow then reads missing and reason from the bundle instead of asking the model. I could have cached inside the model by role instead, but that adds invalidation questions when engines or settings change. Computing the texts per drawing keeps them exactly as fresh as before. missingEngineText and sectionNote can stay as thin wrappers over rowTexts for other callers. rowReason goes away, and I still need to check whether anything else uses it or the old sectionNotes signature. The semantics must hold. missing is the hint text, or noModelYet when the model is blank. note is set only when the hint points to the engines page. reason is missing unless a note took its place.

For resizes, I keep an optional Columns m_applied in the page. applyColumns returns early when the new columns equal it and records them otherwise. This needs Columns to support ==, which I still have to confirm. The cache must be dropped whenever the cells themselves are new. redrawList builds fresh rows whose cells have never had widths applied, so it resets m_applied just before calling applyColumns. A palette change already goes through redrawList when no editor is shown. A font change does not rebuild, but it changes how the name cells measure. For that I reset m_applied in changeEvent, so the next resize applies again even if the column arithmetic is unchanged.

Edge cases are the early return in applyColumns before the cells exist, which stays ahead of the comparison, and a group with no shown roles, where the texts list is simply empty. roleRow's order must stay matched to shown.roles, so I index both with one counter.

A test should check that section notes stay distinct and in order across rows sharing a note. A row whose note is set should have no reason but still get its tooltip. A row with a blank model should show noModelYet as both its tooltip and its reason. Resizing within the same columns should leave cell widths untouched. A redraw, and then a font change followed by a resize, should still apply widths to the cells.